When the mail name or subject after a Devanagari or Thai letter is a long run of flags or skin-toned emoji, truncating it can split a flag between its two letters, or separate a thumb from its skin tone. A truncated name or subject should always end on a whole character.

Today cutLength asks QTextBoundaryFinder for the boundary at or before the limit. Qt 6.4's finder reports a boundary at every unit of a run of a Brahmic or Thai letter followed by characters outside the Basic Multilingual Plane. The workaround only discards reported boundaries that fall inside a surrogate pair. The finder's false boundaries between two regional indicators, or between an emoji and its skin-tone modifier, fall between whole code points. So they pass that check, and the cut leaves half a flag or a bare thumb. Patching in more special cases would chase the finder's bugs one sequence at a time.

Instead I'll make cutLength rely on one grapheme splitter, characterBoundaryAtOrBefore. I'll test that splitter against Unicode's GraphemeBreakTest data. When the first character alone is longer than the limit, the cut still keeps its whole code points rather than returning nothing. The MAPI mailer tests should pin this down: a Devanagari letter followed by 100 flags keeps 63 whole flags, and a Thai letter followed by 100 skin-toned thumbs keeps 63 whole thumbs with their tones.